Saving from the documents tab through the Qt file dialog shows bracketed patterns in the filter list. When the user switches filter, the dialog can put those brackets into the file name, so names are not written as chosen. Filters should show plain patterns and still match any letter case. Closing the window with unsaved text should also ask whether to save, with a Cancel that keeps the window open.

Right now `QtNameFilters` spells each pattern as per-letter brackets such as "*.[aA]" so that Qt's case-sensitive matching accepts every case. The dialog displays those patterns, and when the filter changes it copies the extension into the name field, brackets and all, so the saved name differs from the one chosen. I'll keep the patterns as written and instead clear `QDir::CaseSensitive` from the dialog's filter flags in `RunFileDialog`, leaving the other flags alone. Case-insensitive matching is then the dialog's job, not the pattern's. The comment on `QtNameFilters` in the interface header has to be updated to match.

For the close question I need a three-way prompt, and `AskYesNo` only returns a bool. I'm adding `AskYesNoCancel` to the interface with a result enum. In the Qt version, Escape maps to Cancel, and anything that isn't Yes or No counts as Cancel, so closing the box cancels. The scripted service needs its own queue, where an unanswered question counts as No. `QueryCloseDocument` stops the close on Cancel, and on Yes it saves and lets the close go ahead only if the text is no longer modified. Tests should save under names like "letter", "letter.rtf" and "Letter.PDF" through each filter. They should check that no file name contains brackets, that the right format is written, and that the native twin sits beside it unless the format is the native one.